When an update is cancelled with Ctrl+C, the command sends each module its final reset and returns at once. If another update is started straight away, its first frames arrive while a module is still resetting and get lost. After a final reset, the command should wait out the reset time before it ends.

In updateCommand, once the event loop exits and every run has been waited on, I call finalReset() on each run and then refresh the screen and erase the progress display. Nothing waits after those resets. A normal sequence already pauses through a module's reset. The end of the command, especially after Ctrl+C, does not, so a new update started at once talks to a module that is still resetting. finalReset() returns a bool. I take that as "a reset was actually sent", but I should confirm it in the run code.

I want to wait once, not once per run. I'll collect a resetSent flag across all runs, taking care that every run's finalReset() is still called even after one has returned true. If any reset went out, I call WaitSeconds with UpdateRun::ResetSeconds, and that needs wait.h. I pass a fresh Cancellation() rather than the one that may already be tripped, so a prior Ctrl+C does not cut the pause short. Whether a default Cancellation can ever be tripped still needs a look. A test should check that the command waits when a reset was sent, and does not wait when none was.